When a game ends with a record, the name box opens while the play that ended the game is still being handled. The release of the final double-click then reaches the board only while the box is up, and the player may be typing the name under the busy pointer. Worse, a window manager that hands the activation back to the main window a moment after the box closes can take the keyboard away from the game-over window. Enter and Alt+C then go to the board. The window opened last should keep the keyboard, the name should be typed under the ordinary pointer, and a later turn to the main window should simply stay there.

Right now Form1::partieTerminee calls ouvrirPartieTerminee directly, inside the play that ended the game. formPartieTerminee::Form_Load then checks the record and opens the name box from within that call stack, so the busy state of the play is probably still on. That would explain the wait cursor the player sees while typing. After the box, Form_Load reopens SubmitHS and calls garderLeClavierApresSaisie. That routine forwards the first activation of the main window to the game-over window, unless the player has pressed a button or a key first.

The real trouble is ordering. The box is a child of the main window, and the activation goes back to its parent when the box closes. A window manager may do that only after our own windows have opened and been activated, so the last activation wins and it is the wrong one. Forwarding that one activation after the fact is fragile. It depends on guessing which activation is the window manager's and which is the player's, and the "until any input" rule is exactly what the old test's second row had to pin down.

So I want to stop correcting the order afterwards and produce the right order up front. The game-over steps should run once the input that made the play is fully handled, the double-click's release included. That means a zero-delay timer, or waiting for the surface's gesteTermine when a gesture is still in progress. After the name is entered, the windows opened next should wait, for a bounded while, until the main window is active again. Their own activation then naturally comes last. If the main window is hidden or already active, there is nothing to wait for. The bound keeps a window manager that never hands back the activation from stalling the game. A late turn of the player to the main window then needs no special handling, so garderLeClavierApresSaisie can go.

Because the game-over window no longer exists right after partieTerminee returns, other tests that close it immediately need to wait for it with QTRY_VERIFY first. The double-click record test must now expect no name box while the button is still down, and the box only after the release. In this file, finir should check that partieTerminee leaves the game-over window either not yet created or already visible, then process events so the deferred steps run. In the usual test path no gesture is in progress, so one pass should probably be enough.

The keyboard test should stage the real sequence rather than just activate the main window afterwards. I'll add an optional hook that runs while the name is being asked. It stands in for the box: a plain widget that takes the activation and then hides. It also schedules a late activation of the main window 150 ms later, the way a slow window manager would, and records whether the main window's cursor was Qt::WaitCursor when the hook starts. cleanup clears the hook.

The test then pins down several things. First, the game-over window becomes active. Second, after waiting 300 ms, past the late hand-back, it is still the active window. Third, with a record, the pointer was not busy during the name entry. Finally, when the player activates the main window and clicks the board, the activation stays on the main window. The row for a click on the board before the hand-back goes away, since nothing depends on input timing anymore. The record and no-record rows remain. In the no-record row the hook never runs, so no late hand-back is staged; the row only checks that the window opened last keeps the keyboard.